Several source files are not laid out the way the project's formatter would lay them out. Line breaks fall in different places, single-line switch cases are used in some spots, and OpenCV includes sit in a separate block. This matters because every later edit then carries unrelated reflow noise, and a formatting check would flag these files. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour.

This file is a test helper. CheckOptions asserts the help-topic rule and that a preview folder has a name. CheckCorners prints parsed corners back with commas and re-parses them. The logic is correct. Only the wrapping differs from what the formatter produces at its column limit. The help-topic ternary breaks before the `?` and packs the `repeat`/`rectify`/`tile` test on one line. The preview-folder Check fits on one line. The range-for that builds `printed` is too long for one line and needs its body on the next. I will take the formatter's output rather than re-wrap by hand. Hand edits would drift again, and the other files show the same pattern: switch cases get their own lines, and OpenCV headers are sorted into the standard-library include block.

I must not alter any condition or message text. The ternary, the `!= 7` comma count and the read-back comparison stay exactly as they are. Only whitespace and line breaks move. Include reordering across files probably needs a look to confirm nothing relies on header order, but these headers are self-contained. No new test applies. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing.